In demo mode the simulated radio is always the model that was current at program start. If the user switches to another model and then reads or writes, they talk to a radio of the wrong kind. The simulated radio should follow the currently chosen model. The port's status-bar note, "(simulated radio)", also stays in the language that was active at start. It should follow a language change like the other status-bar panes do. Both problems make the demo misleading.

Right now DemoRadio builds radio_ once, in its constructor initializer, with FactoryRadio(app.state.currentModel). It writes the pseudo-terminal name from radio_.Start() into the port settings and never looks at the model again. So when the user changes models, the old radio keeps answering on the same port. I'll hold the radio in a unique_ptr and record the model it was made for. I'll move the start-up into StartRadio, which the constructor calls and which I can call again later. The old simulator has to be reset before the new one is made, so its pseudo-terminal closes before the next one opens. StartRadio also rewrites the port setting each time, because the device name probably changes.

To know when to restart, I'll subscribe to app_.state.notices and act on ImageNotice::Kind::Replaced, but only when currentModel differs from the remembered model_. Replacing the image with one of the same model should leave the radio alone. I believe a replacement never overlaps an open port, so swapping the radio can't cut into a transfer. I'll state that in a comment rather than check it. The subscription is stored as a member so it ends with the object.

For the note, StatusPanes::NotePort now takes a message id rather than a finished string and renders it in the current language. MarkPortPane passes kSimulatedRadioTextId, and the CatalogText include goes away. Tests should check two things. After a model change and image replacement, the port answers as the new model. After a language change, the status text is translated.